Transaction control (BEGIN, COMMIT, ROLLBACK) always goes through plain, unprepared execution, whatever the database engine. Some engines or drivers need these statements sent as prepared statements. On those, the guarded write paths (till saves, benchmark seeding and writes, schema tests) can misbehave. The transaction guard should pick the right way to run transaction statements for the active SQL dialect. Callers should only pass the dialect, not a ready-made begin statement.

Today TransactionGuard takes a begin statement string and runs it with runSql. The destructor runs ROLLBACK through a bare QSqlQuery exec and logs a warning if that fails. commit() runs COMMIT the same way and throws AppError::fromSql on failure. So all three statements are always sent unprepared. When the dialect needs them prepared, nothing can switch the path. I could make each caller choose, but the guard is the single owner of begin, commit and rollback. So I'll pass the whole SqlDialect in, keep one flag from preparesTransactionControl() (which the dialect has to provide), and send every statement through one private run helper. The helper uses runPrepared(...).finish() or runSql.

Both helpers throw AppError, so the destructor must catch AppError and keep only warning on a failed rollback. A throw there would escape a destructor that may be running during unwinding. commit() now gets its errors from the helpers and no longer builds them itself. The callers in TillService::save, seedCards, kavuroWrite and tst_schema change to pass the dialect. The existing rollback test should still prove that a failed statement leaves Card empty and that a commit persists, under each engine fixture.